The main station window has no way to track a control test. Judged frames reach the record keeper and the scan marks, but nothing follows a test as it runs, and nothing shows the operator where the test stands. The window needs a control station that answers from the current state and the records. It should show its status next to the records label in the status row and act on every judged frame, including the end of a test. It should start with the window and stop before the records do.

Today the window builds the link, the `RecordKeeper` and the `engine::StationEngine` in its constructor. The judged observer on the colour bar forwards each judged frame to `records_->OnJudged` and nothing else. The status row holds only the status bar and the records label. I want a `ControlStation` built after the engine, since its parts are the state, the records, the link and the engine. It also gets a callback that clears the scan marks, so a test can wipe the marks without reaching into the window. Its label goes into the status row after the records label. `OnInitDialog` starts it just after `records_->Start()`.

Order matters in two places. First, in the judged observer, the control station has to see a frame after the records have handled it. An end of test should then see the parts recorded in this same pass, not one pass late. Second, teardown. The destructor already clears the judged and recorded observers before `records_.reset()`. I reset `control_` right after the observers are cleared and before the records, because it holds a reference to `*records_` and must not outlive it. It is declared after `records_` in the header, so it would be destroyed first anyway. Resetting it explicitly keeps it from running during the records' final flush.

Separately, the engine now notes the set number before the first read of a cycle. It passes that number to `StoreReadings`, so readings from a cycle that overlaps a new set probably do not land in it; how `StoreReadings` treats them still needs a look. Tests should check that the control station sees a frame only after the records do. They should check that an end of test sees that pass's parts, and that closing the window with a test under way causes no use after free.